Comparing two data folders runs many searches over each folder. Each search parses the same lists over again: unilist, setlist, monster lists, levels and drop tables. A folder diff should parse each list only once per folder, and it must give exactly the same rows and the same errors as today.

Right now diffFolders builds its two SearchEnv entries straight from the caller's `before` and `after` sources. Every SearchKind reads through those plain sources. The base FileSource::parsed() returns null, so each list reader parses for itself, once per search and once per monster. A diff that runs every search pays for that repetition many times. I'll rename the parameters to oldFolder and newFolder. Then I'll wrap each one in a SharedParsingSource named before and after, so the rest of the function, including listChanges and the envs, stays as it is. Wrapping at this level covers every search of a diff without asking callers to change anything. Adding a cache to CachingFileSource instead would mix up file caching with parsed entries.

The risky part is keeping entries that give different answers from a fresh read, particularly errors that carry a location or a namedBy. That's why readers keep an entry mostly for files that read clean. A test should run each search twice over one shared source and compare its output with reading the folder anew. It should cover bad conversions, Ctrl-Z, a lone CR and a missing table.